When a company's pending-movements table cannot be read, the program treats it as empty. The warning about movements not yet posted then says nothing about accounting. The journal entry blames "another terminal" for a pending journal that is only damaged. A damaged terminal registry is reported in a plain stop box, so it never reaches the error log. Each of these cases should be reported through the normal error dialog and log, naming the file and the engine's reason. A table that simply does not exist still counts as holding nothing. A table that is held elsewhere is still reported as in use.

Today MIRAPEND looks through the pending tables (ZQPDTINV, ZQPDTCON and the others) and names the areas that still have movements. A table that fails to open is probably handled the same way as one that is missing, so a damaged ZQPDTCON.DBF passes as "nothing pending for Contabilidad". The accounting entry has a related problem. `accounting::open_entry_pending()` returns a bool, so "another terminal holds it and the user gave up waiting" and "the file is not a table" give the same answer. The entry then says the journal is "en uso en otra terminal" in both cases. In ZQINI31, a damaged zqUsers.DBF brings up a MSGSTOP. That message has the right words, but it bypasses the error handler, so it is not logged.

The cause is the same in all three places: a read failure is turned into a quiet default or a bare message instead of being raised as an error. I want each one to go through the xbase error handler. That gives the user the ERRORDLG, which names the file and the engine's reason, such as "Archivo DBF truncado" or the "no es una tabla DBF" text, and which is answered with "Omitir". It also puts the failure in Error/Error.Dbf without any extra code. Another custom message box would fix the wording but still leave nothing in the log.

For the entry, a bool cannot carry three outcomes. I'll make `open_entry_pending` return an enum with values Open, Held and Failed. Held comes from the "No puede Obtener" wait that the user cancels, and it reports nothing to the handler. Failed means the handler has already been told, so the entry ends without saying "en uso". Callers that tested the bool need updating. The existing VoucherBuffer test becomes an equality check against `PendingOpen::Open`.

The edge cases in MIRAPEND matter. A missing pending table must still count as empty and report nothing. A damaged one is reported once, and then the scan has to continue. If ZQPDTINV has a record, "Inventario" must still be named in the "Hay movimientos sin integrar" alert even when ZQPDTCON is unreadable. Reporting the failure must not end the whole warning. The handler's default answer should let execution carry on.

Several test files will need the ToldFailures helper, which records what the error handler received and answers each one with the default. I'll move it from the anonymous namespace in the accounting test into a shared `told_failures.h` and include it from both tests. The app-level scenarios for the held Saclaves.org user table and the damaged registry now expect ERRORDLG and "Omitir" instead of MSGSTOP and "Aceptar". The damaged-registry scenario also checks that the log mentions "No se puede entrar en la empresa".

For the unit tests, one table-driven test on MIRAPEND should cover three cases. With no ZQPDTCON, only Inventario is warned and nothing is reported. With one line whose DPTO is "CON", Contabilidad is warned and nothing is reported. With a damaged file, Inventario is still warned and exactly one report names "No se pudo leer", ZQPDTCON.DBF and "Archivo DBF truncado". The ZQINI31 test drops its MSGSTOP step and asserts a single report carrying the company name and "DBF", with the picker coming back and the file left untouched. A VoucherBuffer case should keep Held and Failed apart. At app level, scenario tests should cover the MIRAPEND path and the journal-entry path, checking the dialog, the log entry, and that "en uso en otra terminal" does not appear.